The clock box in the corner draws with the system font, so it doesn't match the rest of the interface and can overflow its box. It should use the interface's own 6-pixel font. Tests also need a way to redraw the clock after clearing the screen, because today a remembered second or fixed text stops the redraw. Scripted input should reach every keyboard poll, not only the one inside input_event.

Right now draw_clock keeps last_second and last_fixed as function-local statics. It skips drawing when fixed_clock matches last_fixed, and it sets font to system_font (or keeps the current font). Because of that, a test that clears the screen and sets fixed_clock to the same text gets no clock, and nothing outside the function can reset that memory. I'll move both variables to file scope and add reset_clock, which zeroes them. open_test_screen calls it after setting fixed_clock. For the font, the fonts numbered by select_list_font are the ones that carry the interface look, and datafile_font indexes raw datafile objects instead. So I'm folding the number-to-object table into numbered_font, which falls back to the system font when there is no datafile or when n is negative. Boxes, help, fields and the clock all use it, and datafile_font goes away. The clock uses number 1.

I'm moving script_poll from input_event's loop into keyboard_poll, before the device read. Other callers of keyboard_poll, probably the edit loops, should then advance the script too. input_event still reaches it through keyboard_poll. Tests should pin down that the clock is drawn again after reset_clock on a cleared buffer with unchanged fixed text. They should also pin down that a scripted key is read through a bare keyboard_poll, and golden hashes for screens that show the clock.